The test helper type that describes a synthetic MPEG audio stream is called StreamSpec, but everything around it calls that description a "shape". The declarations of make_stream and first_frame_length take a parameter named shape, their comments speak of "a stream as described", and the test files build instances with a builder named shape. Test writers now meet two words for one idea. I want the type to be called StreamShape everywhere it is used, with its nested Info and Padding enums reached through that name. Generated streams and all test outcomes must stay exactly as they are.

In this file, every internal helper takes a const StreamSpec&: rate_index, sample_rate_index, slot_factor, side_info_end, length_for, put_header, audio_kbps and info_kbps. So do the two exported functions, first_frame_length and make_stream. The nested enums are written out in full at each use. Examples are StreamSpec::Info::none, xing and vbri, and StreamSpec::Padding::always and spread. These drive the choice of information frame and the padding decision. None of this logic needs to change. The only problem is the name.

The reason for the rename is consistency. The shared declaration already names its parameter shape. Its comment on first_frame_length describes "the frame make_stream writes first". The stream test file has a builder function called shape and a Case field called shape. Only the type says "Spec", so a reader has to map one word onto the other. Because "shape" is the word most of the code already uses, renaming the type costs less than renaming the parameters and builders to match "spec". I also considered leaving StreamSpec behind as an alias for StreamShape. I am not doing that, because it keeps two names alive, and the point is to have one.

The work is mechanical but spans several files. In the header, the struct itself and both function declarations change. In this file, every signature and every qualified enum reference changes. The test files that use the type need their using-declarations updated, and also their local Info aliases, which are defined as StreamSpec::Info. Their builders cbr, vbr, free_format, lying, stream, info_mode, with_crc, truncated_info and zeros_after_stream need new return and parameter types. In the library test, I will rename a local variable called spec to shape so the vocabulary matches there too. After that, I will search the whole project for any remaining StreamSpec, in case other files use it.

There are a few edge cases around name clashes. In the stream test file, the type StreamShape sits next to a function named shape and a struct member named shape. These are different identifiers, so there is no ambiguity, but I will check that no lowercase and capitalised forms are confused. In the threaded library test, the local variable inside the loop becomes shape. I believe no function called shape is visible in that file, but I will confirm that nothing nearby is shadowed. Some builder signatures run across two lines. Their continuation lines are aligned to the old, shorter opening, so after the longer name they will sit one column off. A formatter pass can fix that.

Behaviour must not move at all. Every computation reads the same fields in the same order. That includes the slot factors of 12, 72 and 144, the side-info offsets, the padding remainder, the placement of the "Xing", "Info" and "VBRI" markers, and trailing_zeros. So make_stream should emit byte-identical streams for every description. That also means the expected durations, bit rates and methods in the test tables stay valid without edits.

No new test is needed, since nothing observable changes. The existing suites are the check. They must compile against the new name and still pass with their current expected values: the parameterised stream cases, the frame_walk cases, the library tests (including the long variable stream and the multi-threaded one), and the late rate-change test. If any expected value would need adjusting, that means something other than a rename slipped in.